Code outside the UTF-8/UTF-16 conversion source cannot decode UTF-8 one code point at a time. The single-code-point decoder exists, but only inside that file. Callers need to step through UTF-8 text themselves and get the same U+FFFD handling for malformed input, including encoded surrogates, that the converters already use.

Right now nextCodePoint sits in the anonymous namespace next to appendUtf8. It reads the sequence at `i`, moves `i` past it, and returns U+FFFD for malformed input. The cases it treats as malformed are an overlong value below the minimum for its length, anything above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Because it has internal linkage, other code has to write its own decoder, and those decoders would probably drift apart in how they treat bad bytes. I'd rather expose the existing one than duplicate it or build an iterator type, since the logic is already correct and used here.

So I'll close the anonymous namespace right after appendUtf8 and leave nextCodePoint at file namespace scope. Its old comment moves to the header, where I'll declare it beside utf8ToUtf16 and spell out that an encoded surrogate also gives U+FFFD. appendUtf8 stays internal. Tests should call it directly and check several things: ASCII, two-, three- and four-byte sequences, and that `i` advances correctly. They should also check that an overlong form, an encoded surrogate and a value above 0x10FFFF each give U+FFFD. I also need to check how far `i` moves after a malformed sequence and pin that behaviour down.